The .xls reader opens only BIFF8 workbooks, from Excel 97 and later. Files saved by Excel 5.0 and Excel 95 in BIFF5 are rejected as unreadable. These older files should open as well, with their cell values and texts read correctly from the workbook's code page.

Today the reader checks every BOF for version 0x0600 and fails on anything else. RecordCursor::string assumes the BIFF8 form of a string: a length, an option-flags byte, then Latin-1 or UTF-16 text. A flag byte also starts every CONTINUE record that carries the rest of the string. BIFF5 has no flags. A string there is just a length of one or two bytes followed by that many bytes in the workbook's code page, and the bytes run straight on into a CONTINUE record. I am adding byteString(lengthBytes) next to string() so the cursor can return those raw bytes across records. Decoding them is left to the reader, which knows the CODEPAGE record or falls back to 1252.

I chose a separate method over a flag on string() because the two formats share nothing after the length. byteString reads the count through u8() or u16(), then read(), so a cut-short string still fails the same way. Tests should cover a BIFF5 string that is split across a CONTINUE record, and a length that runs past the end of the stream.